Pictures can only be converted from files named in the list, and the values of PFM pictures are always taken as linear light. Users want to pipe pictures in on standard input, as PFM, binary PPM or Radiance RGBE, without writing temporary files. They also want to feed BT.2020 signals encoded with the PQ or HLG curve (chosen with -pq or -hlg) and have them decoded to linear values in cd/m2. Both are needed to plug the tool into HDR pipelines. Stream pictures must produce the same statistics and the same out-of-range report as file pictures.

Today `Convert` does everything for one named file. It checks the movie size, opens the file and works out its kind, handling views and stereo pairs. It then allocates `job->pixels` if needed, lazily creates the thread's colour table in `workspace`, and starts the `RecordEncoder`. Next it calls one of the RGBE, PFM or OpenEXR readers. If that succeeds, it calls `FinishRecord`, prints the maxLum and logAv line, and reports the out-of-range count. Nothing in it knows about a picture that arrives on standard input, and `ReadPFMPicture` has no way to be told that its floats are PQ or HLG signals.

The stream work is split. One thread reads the stream, and for linear values it already turns the bytes into RGBE pixels a band at a time. A worker then has to encode those rows into the record. Signals are kept as they came so the worker can decode them. From this file's side, a job whose `stream.kind` is not `STREAM_NONE` must skip the file path entirely: there is no name to open and no kind to sniff. It still needs the same preparation and the same ending as a file picture. So I am pulling the pixel and colour-table setup plus `StartRecord` into one helper, and the `FinishRecord`, the statistics line and `ReportOutOfRange` into another. The file path and the new stream path both call them. Duplicating those few lines in the stream branch would be shorter now, but it would let the two paths drift, and the printed line is something users compare.

The stream branch goes after the size check, so a zero or negative movie size still fails with the same message. It also goes before the empty-name check, because a stream picture legitimately has no name in the list. The out-of-range counter for a stream picture starts from `job->stream.range` rather than zero. The reading thread has already clamped the linear pictures it converted, and those counts must appear in the report. The rest of the encoding and any signal decoding happen in `ConvertStreamPicture`, which I still need to check against this call. Any status other than `PICTURE_READ` is passed back unchanged, just as the file readers' statuses are.

For signals in files, I pass `job->signal` to `ReadPFMPicture`. Its new parameter has a default of linear, so other callers are unaffected. The band conversion now lives in `ConvertPFMBand`, which the stream path can share. Grey PFMs decode each sample as a grey, and colours outside BT.709 come out negative and are counted by the clamping. The RGBE and OpenEXR readers take no signal, since their values are linear by nature.

One edge case is a pixel allocation failure for a stream picture: the helper prints "RGBE Image malloc failed" and the conversion returns `PICTURE_FAILED`, as it does for files. The colour table is still created only once per thread. The helper takes `messages` so the failure text goes to the thread's own stream.

Tests should check the following. The same PFM, given as a file and piped on standard input, gives identical maxLum, logAv and out-of-range counts. Out-of-range values clamped by the reader are still reported. A zero movie size fails before any stream handling. A PFM read with no flag decodes exactly as before. With -pq or -hlg, known signal levels, such as PQ's 1.0 code value, come out at the expected luminance relative to `nits`.